In the running-faults test, both the BP worker and the static worker steps wait up to six seconds for a second status report after each fault. Where the exchange survives the fault, nothing changes on the device, so no second report is due. The test then sits out the whole wait and prints "no report" without showing that the worker kept polling. I want these cases to finish promptly and to prove that polling continued. Faults that break the exchange should keep waiting for the report.

Today both status-poll checks in WorkerGoesOnAndSamplingEndsAsTheirPartsSay call WaitForSize(2, 6s) on the report recorder, m_reports for the BP worker and m_statics for the static worker. That treats every fault kind alike. For kinds where ExchangeSurvives(kind) is true, the device state does not change, so a second report should not come. The wait can only end by timing out. That costs six seconds per case. It also proves nothing: a worker that has stopped looks the same as one that is polling happily and has nothing to report.

The real evidence that the worker goes on is in the simulated device's log. I'll add a helper that counts logged frames with category 'I' and command 0. These are probably the workers' status polls, and I should confirm that against the simulator. A second helper waits on m_changed until that count has grown by a given amount, with a 5s limit. ReportedAgain then splits by kind. If the exchange did not survive, it keeps the old WaitForSize(2, 6s). If it did survive, it expects three more polls, and flags "the worker stopped polling" if they don't arrive, then reads the report count as it stands. That gives a firm bound ("none after three more polls") instead of a timeout. Three polls is enough to be sure a change would have been reported, and short enough to run quickly.

The count uses std::count_if, so the file needs <algorithm>. Polls() copies the log on every check, which is fine at these sizes. The first timed step in each block is unchanged. A test built on this should pin two things down. Surviving faults must show continued polling with no extra report. Breaking faults, including the hang-up that needs Replug first, must still produce the second report within the old limit.